A switch user scanning the activity board only ever cycles through the pictures that are still to be placed. The Exit, Review and Video buttons on the window can never be reached by scanning, so someone who uses only a switch cannot leave the activity or start the review or the clip. The scan should reach the buttons on screen, in that order, at the point where the pictures would otherwise go round again, and then come back to the first picture. The marquee round a highlighted item also needs to allow a thickness other than 6 pixels, because the buttons may need a different frame.

Today nextScanSlot returns the next candidate picture slot and wraps round, or gives 0 when there is none. highlightSlot always grows the rectangle by 6 on each side. I don't want to change nextScanSlot itself, because existing callers and tests depend on its order. So I'll add a stop that is either a slot or a button, and a nextScanStop that builds on nextScanSlot. The buttons go in at the wrap point. The candidate list is not always in slot order: pictures placed in advance are passed over, and pictures already in boxes come last when the answers are judged at the end. That means I can't detect the wrap by comparing slot numbers. I'll compare positions in scanCandidates instead, and treat the wrap as the case where the next candidate's index is not after the current one's, or where next is 0.

The edge cases need care. With no buttons, the result should be exactly the pictures' own round. With one picture left, that picture and the buttons take turns. With nothing left to place, the buttons go round among themselves. A current button that is no longer in the list should give the first picture. After the last button comes the first picture. highlightSlot gets a thickness parameter that defaults to 6, so existing calls keep their behaviour. The header needs the ScanButton enum, the ScanStop struct with a defaulted operator== and an include of vector. A table-driven test should step through each of these cases. The form's scan handling still has to be wired to these stops.